Nothing checks that the shipped "Demo" example configuration passes the pre-build checks and actually builds. It could quietly break as the checks or the build change. A test should fail whenever the example stops passing every check or stops building.

The existing ConfigurationCheckTest cases drive check_before_build against small, purpose-made directories, so they pin down individual refusals. None of them touches the example shipped for users. I want one plain test, outside the fixture, that fills an English TextTable with Fill_English_Texts and runs check_before_build on the Demo directory under the examples root. It should expect no refusal, then call Build_Images on the same directory and expect the outcome to be ok. I attach the refusal's message and the build's message to the expectations so a failure says why.

The test resolves the examples root through TESSITOR_EXAMPLES_DIR, so the build probably has to define that macro for the test target, pointing at the source tree. That needs a look alongside this. I check first and build second because that is the order a user follows. I deliberately keep this end-to-end rather than mocking anything.